The multimedia timer raises its event in a form's movie by making the two movie calls itself: the legacy call, then the event text. The forms raise their own events differently. Timer events should be delivered the same way the forms deliver theirs, and it should stay safe to do so from the timer thread.

Right now MultimediaTimerEntry::tick builds the EventCall with bridge::event::timer. It then calls callMovieFunction twice on the FormInterface, once with the legacy function, arguments and separator, and once with dispatchEventFunction, the event text and eventSeparator. That copies what a form does when it raises an event, but it skips whatever the real Form does in its own raise path. That path probably handles thread marshalling or ordering. So I want one helper in the builtins form operations, next to formWindow and formIndex, that any builtin can call with a form and an event.

For a real Form the helper casts down and calls raise. For any other implementation of the interface, such as a test double, it falls back to the same two callMovieFunction calls, so existing tests keep seeing the same calls in the same order. A null form does nothing. The header needs the event_texts include. A test should pin that a test double still receives the legacy call first and the dispatch call second, with the right arguments.